When the engine destroys a native object, turning that object's script handles into "Deleted native" handles walks every live script handle, not just the handles of that object. With many live handles, such as a large world full of items, destroying objects one after another gets slow, because each invalidation costs as much as the whole handle population. Invalidating an object should cost roughly the number of handles that object has. The behaviour must stay the same: the right handles are invalidated, other objects' handles are untouched, and the live-handle count stays correct.

Today every zCObject record sits in one global zList, and the record stores its list node. Construction adds the record and destruction removes the node, both under the recursive registry mutex. GetScriptObjectCount returns the list's count. Invalidation is a template, InvalidateRecordsWhere, that takes the lock and tests every record in the list against a predicate. So each InvalidateScriptRecords call for one object is linear in all live handles. That is why a teardown of many objects ends up quadratic.

I will replace the list with a hash map from object pointer to the first record of that object. Each record gets previousOfObject and nextOfObject links, so the records of one object form an intrusive chain. Invalidating an object then means one lookup and a walk down its chain. I considered keeping the list and adding a side index, but that keeps two structures in step for no gain. Records whose object is null never go into the map; they only add to a plain counter, so the count stays exact. The map insert can throw bad_alloc, and the old list Add probably could fail too, since the destructor checked for a null node. I will catch the throw, store a registered flag, and have the destructor unlink only when that flag is set.

Unlinking has to handle the head of a chain (point the map entry at the next record, or erase the entry when it is the only record), the middle and the tail, and then clear the record's own links. The invalidation path also has to handle records that are already invalidated: their object becomes null while they still count until they die. So the chain has to be detached from the map when it is invalidated. Otherwise a later unlink would test a null object and leave stale links behind. The header comment and the includes need updating.

The tests should drop records from the front, middle and end of one object's chain, then check the count, that invalidation returns 3, that the survivors are Deleted with a null object, and that another object's record is untouched and still counted until it dies. A timing test should compare invalidating many objects with and without a large crowd of unrelated handles, using a loose ratio bound so that only a whole-registry walk per call fails it.